The files interface's existence questions (FileExists, DirectoryExists, IsLink) and several of its operations (ForceDirectories, OthersMayWrite, ReadFile, ReadPart, SetCurrentDir) answer only true or false. A false hides why: no entry, an entry of the wrong kind, a file over the read limit, or a look the system refused, such as access denied or a bad name. Callers then treat "could not look" as "not there" and report or act on the wrong thing. Every one of these should give the system's reason when the answer is no, as the interface's other operations already do.

Right now the three questions on IFiles return plain bools. FileExists is true only for a file and DirectoryExists only for a folder. IsLink is documented as false "when it is none or there is no entry". ForceDirectories, ReadFile, ReadPart and SetCurrentDir also answer bools, and OthersMayWrite returns a bool whose default is false. The same interface already returns Status from CreateDir, ReadFileHeld and MoveFileOver, and its own comment says that disk-changing operations answer the system's error code. So the bool members are the odd ones out. They throw away the one thing a caller needs when a no comes back: whether the entry is missing, is the wrong kind, or could not be examined at all.

I want every one of these to return Status, with Ok for yes. A no becomes a failure whose code says which no. kErrorFileNotFound or kErrorPathNotFound means there is no entry, which callers can test with IsNotThere. Each question gets its own code for an entry of another kind: kErrorDirectoryNotSupported when FileExists meets a folder, kErrorDirectory when DirectoryExists meets a file, and kErrorNotAReparsePoint when IsLink meets an ordinary entry. Any other code is the system's own answer for a look that failed. I considered a small tri-state enum instead, but Status already carries a code and an operation name. It also matches the rest of the interface, and the Win32 adapter can hand GetLastError straight through.

OthersMayWrite is different because it has two real answers plus a failure. Folding all three into one Status would be ambiguous, so the answer moves to a bool out-parameter and the Status tells whether the rights could be read. If they cannot be read, `mayWrite` is false and the code says why. The default implementation sets false and answers Ok, which keeps its old meaning. ReadFile names its over-limit case with kErrorFileTooLarge and leaves `data` empty. ReadPart's comment widens from "opened or positioned" to "opened, positioned or read" and promises `data` empty on failure, so the implementations must clear it on every path. SetCurrentDir simply carries the system's code.

The callers matter most. Status appears to convert to bool, since the fake's ForceDirectories loop still tests `!DirectoryExists(at)`, so most call sites probably keep compiling unchanged. Still, each "if not exists" site deserves a look, because one that treats a denied look as "missing" and goes on to create or overwrite is exactly the confusion this removes. Tests that only want yes or no can use `.ok()`.

Both implementations have to follow the new contract. Win32Files can read the attributes once and return GetLastError when they are invalid, or the kind code otherwise. IsLink has to keep its Wine case, where a file entry that opens another name counts as a link. ForceDirectories should pass on the failing CreateDir's Status rather than a bare false, and an empty path becomes kErrorPathNotFound. FakeFiles has to give the same answers. That includes a way to make a path refuse a look, so that tests of callers can exercise the could-not-look branch. Its ReadFile should give distinct codes: not found, access denied for a folder, a sharing violation for a locked file, and too large.

A test against the real adapter should pin the three kinds of no for each question. A file and a folder must each answer Ok to their own question and the other kind's code to the other. A missing name, including one below a missing folder, must count as not there under either code. A name Windows refuses must come back with the system's code rather than a not-found code. The reads and folder operations should also return the system's code. The fake's tests should check that it gives the same codes, so the two implementations do not drift apart.